When Dante browsing breaks, for example because the connection to the discovery daemon fails, the Dante Devices window keeps showing the device table as if nothing were wrong. Users can't tell that the list is stale. While monitoring is on but interrupted, the window should say why, above the devices, and that they are shown as last seen. It should say nothing once browsing recovers or monitoring is turned off.

Today DanteDevicesView refreshes on the monitoring setting and on DanteMonitor::rosterChanged. It picks between the "monitoring is off" page, the "no devices" page and the table-with-log split, and it shows the toolbar only with the split. Nothing reacts to an interruption, so a failed browser leaves the last roster on screen looking current. The monitor already exposes an optional cause through interruption() and emits interruptionChanged. The view only needs to listen and show it. I keep the devices as they are rather than blanking them, because they are still useful; I don't add log rows either.

I'll put a row holding a SymbolLine (orange warning sign, primary text) between the toolbar and the stack, and set it in refresh() whenever a cause exists. It shows unless the off page is current, since "monitoring is off" already explains itself. A static interruptionText builds "Monitoring interrupted: <cause>. Devices are shown as last seen." so tests can compare it, and an accessor exposes the note. The test should cover several things: the note is hidden while browsing works, and it appears with that exact text after the browser fails. During the failure the split page and the four rows remain, and the log stays at three rows. Turning monitoring off hides the note, and restarting with a ready browser hides it again.